Several lines in the coverage store test file, and in related coverage source and test files, run past the column limit the rest of the project follows. Examples are the memcpy guard in the Snapshot constructor, the lambda passed to CoverageMetric::caller, and the range-for over the two searches. They need rewrapping so the code reads consistently and the formatter stops reporting differences. Behaviour must not change.

In this test file, three statements have overlong lines. The first is the `if (!states.empty()) std::memcpy(...)` in the Snapshot constructor. The second is the `CoverageMetric::caller` call whose lambda forwards to `euclidean_distance`. The third is the range-for that builds `AnyCoverageSearch(WalkSearch{})` and `AnyCoverageSearch(GridSearch{})`. Each one goes past the width the formatter is probably set to, and the neighbouring headers, tests and C API wrappers have the same overlong lines. So this is a whitespace-only pass with the formatter. I move the memcpy body under its `if`, break the lambda's parameter list so `nullptr` lands on its own aligned line, and put the initializer list of the range-for on a continuation line. I let the formatter do the wrapping rather than hand-picking breaks, so a rerun of the tool leaves the files unchanged.

The risk is changing meaning by accident. The one-statement `if` keeps no braces, and the memcpy still stays under the `!states.empty()` guard. The lambda's signature and body are the same, and the loop still visits both searches in the same order. The elsewhere files follow the same pattern; in one place the formatter packs a local struct back onto a single line, which is equally behaviour-neutral. No new test is needed. The existing allocation and grid-versus-walk tests should pass unchanged, which is what shows the reformat altered nothing.